The headless script runner can wait for windows, press buttons and answer message boxes, but it has no way to answer an open-file dialog. Any flow that asks the user to pick files, such as choosing documents to print, therefore stalls or cannot be scripted at all. Scripts need a way to answer a pending file chooser with a list of absolute paths or with a cancel, with an optional time-out. The runner should report which filter the dialog offered and what was answered. Malformed lines should fail with a clear message.

Today HeadlessScript::Parse knows box, wait, press and the input verbs. Execute sends Verb::Box to Answer, which waits for a held box, writes a line to out_ and replies through the backend. Nothing waits for or answers a file dialog, so a window that opens a FileDialog in a scripted run has nobody to reply to it. I am adding a "files" verb next to "box" that follows the same pattern. The script waits for the held open-file request through HeadlessDriver(...).WaitForFileDialog(). It writes "files", a tab, the escaped filter, a tab and either the chosen paths or "cancel". Then it replies with a FileDialogAnswer through backend_.AnswerHeldFileDialog.

For parsing, I reuse the ToTime time-out convention. A trailing numeric word counts as the time-out only when more than one word is present. Otherwise a lone number would vanish and give the wrong error, and it should be refused as a relative path instead. A single "cancel" gives DialogResult::Cancel. Any word that does not start with '/' fails with "files needs cancel or absolute paths, not \"word\"". A bare "files" fails with the shorter message. Relative paths make little sense here because the process's working directory is not the script's. I keep the paths in command.input.files rather than adding a new field, since UserInput already carries a file list for drops. The answer echoes back the request's filterIndex so the caller's choice is not reset.

Release must also stop attendance with SetAttended(Attendance::Nobody) before draining held boxes. Otherwise a file dialog opened after the script ends could wait forever. I still need to check what the backend does with unattended file requests; probably they return a cancel by default. Command's Verb enum gains Files, and the answer comment should say it is used for Files too.

The parse table test should cover "files cancel", paths with a trailing time-out of 300, a relative path and a bare "files". The run test opens a multi-select chooser from a Print command, with filter index 2 and a 4096 buffer. It answers twice, first with two absolute paths and then with cancel, and checks two things. The out_ text must carry the filter and both answers. The window must see DoModal return 1 with both paths at index 2, then 2 with no paths at index 1. That last index shows that a cancelled dialog reports the default filter, not the one requested; I should confirm this is the real dialog's behaviour and not just the headless one.